Tell-a-friend mail that players send through the server only piles up in the outbox. The operator can list it with the outbox command, but nothing ever delivers it, and nothing records which mails have gone out. The server should be able to relay this mail through a mail server the operator names when starting it. It should keep working through the oldest unsent mail and remember each mail as sent once it has been delivered. That way a restart or a failed delivery neither loses mail nor sends it twice. Both the SQLite and the PostgreSQL stores must support this.

Today the store interface only offers AddMail and Outbox. Outbox returns every mail oldest first with its sent flag, and both backends read the seven content columns ordered by id. The flag is written as false by the tell route and never changes. A relay working against this interface would have to fetch the whole outbox each time and then filter it. It would also have no way to point at a single row and record that it went out, because Mail carries no row identity.

I'm adding an id to Mail, filled by the store and left at 0 by callers. The store also gets Unsent(count) for the oldest mails not yet sent and MarkSent(id) for flipping a single row. I prefer marking one mail at a time over marking a whole batch, because a relay that fails halfway through a batch should leave only the undelivered ones pending. In each backend I fold Outbox and Unsent into one private Mails helper that takes a WHERE clause and a limit. The two queries then differ only in those, and they stay identical in column order. SQLite takes LIMIT -1 as no limit, so Outbox binds -1. PostgreSQL accepts LIMIT ALL, so there the limit is spliced in as text. The where strings are fixed literals, never user input.

Everything that builds a Mail by aggregate initialisation gets the new trailing field. That covers the tell route and the tests. While I'm in the tell route, the service gets an OnMail hook so that a relay can be woken instead of polling. The server gets an --smtp option that starts the relay. The relay is reset after the HTTP server stops, so it doesn't outlive the service it logs through. The relay class itself probably still needs careful review.

The contract test, which runs against every backend, should add three mails and ask Unsent(2). That pins both the ordering and the limit. Then it marks only the second mail sent and checks two things. Unsent(10) must return the first and third mails. Outbox must still hold all three, with the sent flags false, true, false. This shows that MarkSent touches exactly one row and that Outbox is not filtered.